The clock's blocking waits are tested in the date/time test file, and only partly. Just the event wait is checked against an abandoned thread, on real time and with a loose five-second bound. Sleep and the wait for a readable descriptor are not checked at all, and nothing shows that a wait stays asleep instead of waking over and over to look at the abandon flag. I want the clock's waits covered in one place that matches what the clock is: every wait ends promptly on abandon, under both fake and real time, and idles without spinning.

Today the DateTime test file holds three Clock tests next to its date formatting tests. EventWaitEndsWhenSetOrWhenFakeTimePasses drives an Event under a FakeClock. RealWaitsClampNegativeAndEndlessTimeouts checks negative and max timeouts. AbandonedThreadStopsWaitingAtOnce raises the flag with `*flag = true` after a 20 ms sleep and accepts anything under five seconds. The last one closes and reopens the `marvex` namespaces partway down the file for no clear reason. Because of these tests the file pulls in `<thread>`, Abandon.h and Clock.h, none of which its date tests need. The flag is now raised through `Raise()` elsewhere, so the old assignment style is probably on its way out as well.

Rather than patching these tests where they are, I'm moving clock coverage into a test file of its own next to Clock.h. There I can describe each blocking step (event wait, Sleep, WaitReadable on a pipe nobody writes to) once and run all of them through the same checks. The checks are these. Abandon ends the wait in under a second, both with a FakeClock and with real time. Under the FakeClock, abandon does not advance time. A flag raised before the wait starts ends it at once. A 400 ms wait made while a flag is in force stays within a small bound on thread wakeups, which catches a wait that polls the flag. I'll bring over whatever the two timeout tests still cover that the new file lacks.

With the clock tests moved out, this file keeps only its DateTime tests, which still need Exception.h and support/FakeClock.h. The tests and the now-unused includes go, and the namespace closes once at the end.